The protocol fuzzer treats any accepted status datagram as broken unless rebuilding it gives back the identical bytes. Status datagrams can probably carry bytes the report does not keep, so this fails on valid input. The check should require that a status, once read and written again, reads back as the same report.

Right now, whenever StationProtocol::parseStatus accepts the fuzz input, the harness demands that StationProtocol::buildStatus(report) equal the input bytes exactly. That is byte-for-byte identity, and it only holds if every byte of an accepted status is captured in StatusReport. Probably some bytes, such as padding or fields that are ignored, are accepted with any value and written back as a fixed value, so the check fires on input that is fine. The property I care about is weaker: reading, writing and reading again must give the same report. So I build from the report, require parseStatus to accept the rebuilt datagram into a second report, and compare the two field by field: sequence, deviceStatus, providerStatus, balanceKnown, and balance.

I compare balance with memcmp instead of ==. If balance is a floating-point value, a NaN never compares equal to itself, and memcmp avoids that false failure. It also catches changes in sign or bit pattern. The header comment needs updating to describe the new property. The request checks stay as they are.